The app refuses to open twice only within one session. A copy started from another session of the same user (another login, or another runtime folder) does not find the running copy and starts anyway, so two copies end up writing the same data folder at once. I want a start to be refused whenever another copy already uses the same data. That copy should not listen for activations or be asked to show itself. A copy on separate data must still start, and the hold must end when the copy that held it goes away, even after a crash.

Today SingleInstance takes only a socket path. claim() first asks whoever listens there to show itself. If nobody listens there, it removes any stale socket file and listens. The default socket sits in a private per-session folder built by ensurePrivateFolder. So the socket identifies a session, not the data. Two sessions with different socket folders but the same documents folder never see each other, and both claims succeed.

The socket check is still the right first step, because it is what raises the running window on a second start. What it lacks is a guard tied to the data itself. I'll give SingleInstance a second path, a lock file named brevola.lock in AppPaths::documentsDir(), exposed through a defaultLockPath(). I'll take an exclusive, non-blocking flock on that file and keep the descriptor open for the life of the object, with the destructor closing it. Moving the socket into the data folder is the other option the code suggests, but that loses the per-session private folder. A flock also ends when the process dies, so a crash leaves nothing stale behind. A leftover socket file, by contrast, is what claim() already has to remove today.

Order matters. askRunningCopy() goes first, so a second start in the same session still activates the running copy and reports otherCopyResponded(). Only when nobody answers do I try the lock. If the lock is held, claim() returns false and sets a flag that callers can read as dataHeldElsewhere(). It must return before removeServer and listen, so the refused copy neither deletes nor creates a socket.

There are some edge cases. An empty lock path, for example when documentsDir throws and defaultLockPath logs and returns an empty string, means no locking at all. An open() failure logs and carries on rather than blocking the start. I open with O_CLOEXEC so children don't inherit the lock, and with O_NOFOLLOW so a symlink isn't followed. Only EWOULDBLOCK means another holder; other flock errors probably deserve a warning and a start anyway. The callers that build SingleInstance from the default paths, and that decide what to tell the user when the data is held elsewhere, still need a look.

In the tests, every constructor call and the RunningCopy helper gain the lock path. The fixture gets a lock file next to the socket in its temporary folder. The existing scenarios keep their expectations: activation, the stale-socket takeover, the frozen listener, dropped peers, idle connections, and the squatter.

The new test has to pin down the cross-session case. A RunningCopy holds the socket and the lock, and a second instance uses a socket in another temporary folder but the same lock. For the second instance, claim() is false, dataHeldElsewhere() is true, and otherCopyResponded() is false. The first copy sees no activation, and the other socket file must not exist. A further instance on that other socket with its own separate lock file must claim successfully, which shows the lock is per data folder. After the first copy is destroyed, a fresh instance on the other socket with the original lock claims, and dataHeldElsewhere() is false. That shows the lock leaves with its holder.